The deep scan can find NTFS file records that no longer sit inside the current $MFT: leftovers of an old MFT, or records in freed space. Today these files cannot be recovered or have their clusters counted. Both undelete and cluster counting only look a record up by its number through the MFT. For such a record, that lookup reads the wrong slot or none at all, and a stale in-use flag can block recovery outright. Files the deep scan lists should be recoverable, and their sizes should be estimated, from the record where it was actually found on the volume.

Right now `undelete_file` gets its record from `read_record(volume, number)`, which reads through the MFT. It then refuses any record whose flags word at `kRecordFlags` has bit 0 set, logging "Record is in use by the mft". `ntfs_count_clusters` does the same lookup by number before it tallies the first stream's runlist. A record the deep scan found somewhere else on the volume has no valid place in that lookup. The number it holds may name a live MFT slot that belongs to a different file, or a slot beyond the MFT's end. So recovering or measuring these rows today either fails or works on the wrong file.

The row already carries the needed fact: `RowFacts` now holds a `record_offset`, the volume byte of the record, which is 0 for ordinary MFT records. I will thread that through `ntfs_undelete` → `handle_undelete` → `undelete_file`, and into `ntfs_count_clusters`. When it is non-zero I read the record with `read_record_at(*volume, record_offset)`. That function reads `mft_record_size` bytes at that offset and checks the "FILE" signature, fix-ups and soundness. It takes the number from the record header and then runs the same `describe_record` that `read_record` now ends in. Because the parsing is shared, names, streams and runlists come out identical whichever way the record was read. Zero works as the "not given" marker because a real record can never sit at volume byte 0, where the boot sector is. The header gets default arguments of 0, so existing callers and tests keep MFT behaviour.

The in-use check has to be skipped for offset-read records. Such a record is lost no matter what its flag says: an old MFT copy can still show "in use" for a file that was later deleted. So the check becomes conditional on `record_offset == 0`. I considered having `read_record` search the deep-scan results by number instead. I rejected it because the numbers can collide with live records, and the offset is the only unambiguous key.

Edge cases to watch. `read_record_at` returns null on an unreadable range, a bad signature or failed fix-ups, so the existing "cannot read" path and its log line handle it. An older record layout yields number -1 from `record_number`. The log messages still print the `number` argument, which comes from the row, so a mismatch there only affects the text. `handle_undelete` still logs failure only when the result is not `kStopped`. The callers that build rows from the deep scan and call `ntfs_undelete`/`ntfs_count_clusters` need to pass the row's offset. That lives elsewhere and probably still needs a look, as do the declarations of these two public functions.

Tests should cover several cases. A record at a known offset outside the MFT, flagged in use, should still be written out. The same number read through the MFT should still be refused while in use. Cluster counting with a non-zero offset should tally the offset record's runlist, not the MFT slot's. An offset that points at garbage should fail cleanly. The fuzz target covers the scanner side, but these recovery paths need image-based tests.